When a file the program makes for itself is damaged, the program copes badly. A Config.xml that is garbage, truncated, empty or missing its head stops the program from starting. A damaged grid layout breaks its window. A file nested thousands of levels deep can crash the program outright. Saving an unchanged file can still change its bytes. Damaged Config.xml and layout files should be renamed aside with a time stamp, logged, and rebuilt from Defxml. If Defxml itself is missing or broken, the program should still start and windows should still open, with a warning to reinstall. Saves should be byte-stable.

Today the XML helper loads whatever file it is pointed at. EnsureXmlFile only handles the missing-file case, by copying Defxml. A file that exists but does not parse, or has no head, makes OpenXmlFile raise EQmError. In writeConfig that lands in the EQmBase handler: the start is marked failed and the user is told the program cannot start, even though Config.xml only feeds the update check. The grid layout code works around the helper. It checks QFileInfo::exists itself to decide whether this is a first opening, and it builds item elements through Document() directly. So it has no clean way to recover from a damaged file either.

The deep-nesting case needs care before any DOM parse. The DOM writes and frees recursively, so a document nested tens of thousands of levels deep can exhaust the stack. I want a streaming pass first, which cannot overflow. It checks that the bytes are well-formed and nested no deeper than a fixed limit, and reports a line and column on failure. Only then does the DOM get the bytes. Our own files are three or four levels deep, so a limit of 32 leaves generous room. The same streaming pass is a cheap place to record attribute names in the order they first appear.

That order matters for byte-stable saving. The DOM probably keeps attributes in an internal order unrelated to the file. I will write the document myself: first the order the file had, then new attributes in the order they were set. Then an unchanged document saves to the same bytes every time. This only works if every attribute write goes through the helper, so Document() has to go. Its one caller, the layout code, moves to SetNodeAttr and a new way to append an item under the head and select it. That also removes the need for QFileInfo in that file.

For recovery, I add an open-or-remake operation for files the program owns. It leaves a file that cannot be read at all raising exactly as now. It treats not well-formed, too deep, or headless as damaged. A damaged file is renamed aside, never deleted, using the time stamp, with a number appended if that name is taken. Both names are logged, a fresh copy is made from Defxml, and the operation reports whether the file was made. Defxml must be checked before the damaged file is touched; otherwise a broken template would leave the user with neither file. A failing template raises its own exception type derived from EQmError. Callers can then treat a template fault differently from a write failure without string matching.

Callers then decide what a template fault means. In writeConfig I check the template up front and remember the message. A template fault while opening Config.xml just closes the file and lets start-up continue. Any other EQmBase still fails the start. Afterwards the remembered message is logged and shown as a warning telling the user to reinstall. The layout code catches the template fault, logs it, and opens a blank in-memory document shaped like Defxml. The window then opens with widths that are simply not saved this time. That needs a blank-document entry point and an in-memory flag on the layout side, which I still need to check is honoured where layouts are saved.

Tests should fix the clock so the aside name is predictable. They should cover garbage, zero bytes, a truncated file, a headless root and 20,000 levels, for every layout kind. Each should give a rebuilt layout of seven columns at width 66, with the damaged file kept under its time-stamped name. Further tests should cover a missing Defxml giving an in-memory layout, a count bounded by the actual items, and a file saved twice giving identical bytes.